When the headless display receives a batch of list items, the mirror copies the whole text block into the view's list, even when the caller no longer needs it. Large lists filled in one batch pay for an extra copy. The text should be handed over without copying where possible.

Today HeadlessDisplay::Send takes a const DisplayCommand and passes it to DisplayMirror::Apply by const reference. A B_DISPLAY_LIST_ITEMS_ADDED command probably ends up in MirrorList::InsertBatch with a pointer and length, and that appends the bytes to fPool. So every batch is copied at least once, even into an empty list where the command's text could simply become the pool. I want an rvalue overload of Apply. It moves only command.text into the list and leaves every other field alone, because Send still reads the command after applying it. Any other command code goes to the const overload, so the existing logic stays in one place.

The rvalue overload needs the same checks as before: the window and view must exist, and the index must be non-negative and no larger than listItems.size(). For an empty pool, MirrorList's new InsertBatch(size_t, std::string&&) swaps the text in. For a non-empty pool it copies the text at its index. The const Send overload makes a copy and forwards to the rvalue overload. Tests should cover an unterminated last text, a batch inserted in the middle, and an empty batch.